The kernel source file, which holds GetTickCount, the module handle and the OLE counters, reaches into the window system today. Sleep, cqpSetManualClock and cqpAdvanceClock take the library lock, wake every message queue, shift running timers and reset click tracking, all from a file that should only know about time. This layering makes the file hard to reason about and tangles the clock with window internals. The goal is a kernel file that depends on nothing from the window system. Callers of Sleep, cqpSetManualClock and cqpAdvanceClock must see no change in behavior.

Right now the kernel file owns all of the manual clock logic, and that includes the side effects that belong to the window system. advanceManualClock bumps manualNow, then takes state().mutex and calls wakeAllQueuesLocked. Sleep goes through that path when the manual clock is on, and otherwise yields or sleeps the thread. cqpSetManualClock works under the lock: it reads tickNow before and after the switch, rebases every Timer's nextDue so timers keep the time they had left, resets s.clicks to a fresh ClickTracker, and wakes the queues. Because of this, the file needs State, Timer, ClickTracker and the queue-waking code, even though the rest of it is just time, module handles and OLE counts.

I plan to cut it along the line of "time only" versus "consequences of time moving". The kernel file keeps the atomics behind three small primitives declared in internal.h: manualClockOn, switchClock(manual, startMs) and moveManualClock. They touch only manualNow and manualClock. Sleep, cqpSetManualClock and cqpAdvanceClock move to a file above the queues, clock.cpp. There, whoever moves the clock also takes the lock and wakes the queues. I considered leaving Sleep here and calling out to a wake hook. That would keep a dependency running in the wrong direction, so I'm not doing it. The header comment states the rule: the primitives change only the time, and the caller wakes the queues. The chrono and thread includes are no longer needed here.

The ordering in cqpSetManualClock has to survive the move exactly as it is. The before and after readings and the timer rebase must happen under the same lock hold as the call to switchClock. Otherwise a timer could be checked against the new clock before it has been rebased. switchClock keeps the existing store order: it sets manualNow before it sets manualClock to true, so a reader never sees the manual clock switched on with a stale time. Sleep(0) with the real clock still yields. Under the manual clock, Sleep advances the clock and does not block, and cqpAdvanceClock does nothing when the manual clock is off. I still need to check that no other caller used advanceManualClock.

For tests, I want to pin the behavior that stays the same. A thread blocked in GetMessageA with a due timer has to wake when the clock advances through either Sleep or cqpAdvanceClock. Switching clocks has to keep each timer's remaining time. Pending click state should be cleared, so a double click cannot span the switch. GetTickCount has to return startMs right after the manual clock is switched on.